Adding modules to a source's module list gets slow when a program pulls in many modules. Each addition rescans the whole list case-insensitively. It also looks up every listed module in the catalogue again and scans that module's imports one by one. The same full scans happen for optional modules. Large projects therefore pay a cost that grows with the square of their module count. The resulting lists must stay exactly as they are today: the same duplicate rules, the same renames, and the same skipping of modules already imported by a listed one.

Today `AddModule` lowers the new name and calls `ContainsLowered` twice over `modules`, lowering every entry each time. It then walks `modules`, calls `catalogue.FindModule` for each entry and does a linear `Contains` on that module's `imports`. `AddOptionalModule` does an exact `Contains` over `optionalModules` plus another lowered scan of `modules`. Each call is linear or worse in the list size, and repeated calls make building the list quadratic. That is the cost to remove.

`modules` and `optionalModules` are public `TextList`s that other code may fill or empty, so I can't just keep a private set. `wordSet_` already handles this for `words` by rebuilding when the sizes disagree. I want the same idea in a small reusable index, one for `modules` (lower-cased, so I pass the raw `toAppend` instead of `Lower(toAppend)`) and one for `optionalModules`. I'll check that the index resyncs whenever its size and the list's differ. For the import test I cache the resolved `modtype` pointers entry for entry, with null where the catalogue has no match. The cache is rebuilt when the catalogue pointer changes or the list has shrunk. It is also rebuilt when the last cached pointer no longer matches `FindModule` on the corresponding entry. Otherwise I only append lookups for new entries. The imports test moves to a `modtype::Imports` query, which I probably still need to add or confirm is a set lookup rather than a scan. The header needs the new private members and the declaration.

Tests should pin down case-insensitive duplicate rejection, the brl.audio and brl.audiosample collapse to one `BRL.FreeAudioAudio`, and the `brl.maxgui` rename. They should also cover skipping a module imported by a listed one and keeping optional modules that are already in `modules` out of the optional list. Finally, they should check correct behaviour after outside code clears `modules` and refills it, and when a second catalogue is used.